Shot dates travel through the program as a single day-count value, and that causes trouble. Joining a parsed date and time needs a sign trick for dates before the scale's start. The naming date is found by printing a fourteen-digit stamp and parsing it back. Millisecond fields can drift when split out of a fractional day. I want shot dates held as plain calendar fields to the millisecond, compared chronologically and validated on the same year range as today. The date-pattern formatter and millisecond arithmetic should keep working from them.

Today the date module only offers the scalar form. encodeDate, encodeTime and encodeDateTime turn fields into a TDateTime, and decodeDateTime splits one back apart. So the parser returns a scalar and has to join date and time with `*date >= 0 ? *date + *time : *date - *time`. The naming code goes further: timeStamp formats "YYYYMMDD" and "tt" into a string, and namingDate reads those fourteen digits back just to drop the milliseconds. That is a lot of machinery, and each pass through the scalar is a chance for a field to come out one off.

I'll add a field struct to the header, default-initialised to 1899-12-30 at midnight, which is day 0 of the scale and the date a bare time gets. It gets a defaulted operator<=>, so comparison follows the field order and is chronological. In this file I add four functions. makeLocalDateTime validates by reusing encodeDate and encodeTime rather than writing new range checks, so its limits stay those of the encoders. localDateTimeOf goes through decodeDateTime. dateTimeValue gives back a scalar for the formatter, falling back to 0 if the fields don't encode, which can only happen for a hand-built struct. The toMilliseconds overload goes through that scalar.

Callers need to move over. The parser's scanDate and scanTime can build fields, and the join becomes copying year, month and day onto the time, so the sign trick goes away. timeStamp shrinks to just setting the "hhnnss" long time form, and namingDate becomes zeroing the milliseconds. folderName, newFileName and dateText take the struct. Tests should check that 12:34:56.789 names as 12:34:56, and that day 0 with 999 ms gives the default value. While I'm here, I'll also expand two one-line function bodies.